A block likelihood that is set by hand before the columns are counted survives the counting and keeps hiding the computed value for that block. Counting should drop such stale overrides. The comment on compute_single_blocks should also say what it really does.

In BlockLikelihoods::count_columns, the erase_if over _set_values runs before _counted becomes true. It keeps or drops each entry based on _is_computed. That check probably depends on _counted, so at that point it treats nothing as computed, erases nothing, and an early override such as (30, 2) outlives the count. I move the erase so it runs after _counted is set. Overrides made after counting, like (20, 7) and the never-computed (1, 1), are left alone. The test sets (30, 2) to 4.5 before counting and expects block(30, 2) to differ from it afterwards. The existing bit-for-bit row sweep still has to pass.

While I am in _fill_computed_row, I keep the new-value term out of the transition terms vector. That vector shrinks to values entries, and the top pointer for the value counts is hoisted out of the u loop. The sum stays the same.

The compute_single_blocks comment in PartitionSampler is out of date. It should say that the call counts each column's root transitions and new values, that any block u..v is then available in O(K^2), and that the full table is written only when a stream is given.